The test host object exposes everything as flat methods: command registration and lookup, object-table and ref access, undo steps. This mixes several concerns in one wide interface that plug-in loading code and tests all reach into. The host should be split so that commands, the scene, and the undo history are each reached through their own part. The behaviour seen by tests and plug-ins must stay the same.

Right now the host has methods like HasCommand, RegisterCommand, UnregisterCommand, RefOf, Objects, Undo and UndoDepth, all on the host itself. PluginHost, the command-table tests, the undo tests and these registration tests all call them directly. I'm giving the host separate accessors, Commands(), Scene() and UndoSteps(), and moving each flat call to the matching one. I'm not keeping forwarding shims on the host, because they would leave two ways of doing the same thing. The beforeCommand fault hook also stops receiving the host. Handlers that needed it probably capture it instead.

In this file only the spelling changes. The command lookup after registration and after UnloadAll, and the ref built from commandSlot, now go through Commands().Has and Scene().RefOf. Every other caller, including PluginHost::Load, SetUpCommand and CallWithContext, has to move in the same step, or the build breaks. The existing assertions stay as they are and pin down that behaviour is unchanged: the command is present after load and gone after unload, the module is unmapped, and the return value is enabled.